The JPEG file test is longer than it needs to be. It checks the read-back width and height as two separate assertions and the red-top and blue-bottom corners as two more. There is also stray blank-line padding inside the anonymous namespace. Other picture tests are being tightened the same way. I want this test shorter and in that same style while checking exactly the same things.

WritesPictureTopRowFirst writes a 16 x 32 BGR picture that is blue below and red above. It reads the file back into a Picture and asserts nWidth is 16 and nHeight is 32 as two separate ASSERT_EQs. It then uses a near lambda with a tolerance of 8 per channel to check that d.At(0, 0) is red and d.At(15, 31) is blue, in two EXPECT_TRUEs. I'll fold the size check into one ASSERT_EQ on a pair of width and height against the pair 16, 32. I'll join the two colour checks with && in one EXPECT_TRUE and keep a comment saying red is at the top and blue below. I'll also drop the blank lines just inside the namespace braces.

The one loss is failure detail. A size failure still prints both values of the pair. A colour failure no longer says which corner was wrong, which I accept for a test this small. Keeping the size check an ASSERT matters, because d.At(15, 31) must not be read if the picture came back smaller. Nothing tested changes: the same tolerance, the same coordinates, and the later quality-0 SOF0 check and FailedSavesLeaveNothingNew stay as they are. Writing the pair with extra parentheses keeps the macro's comma parsing correct. The file probably already pulls in <utility> or gets it transitively, but I should confirm std::pair is available there.